The bus scan window assumes the installation has a single line. With several lines there is no way to say which line to scan. The scan pauses polling for the whole program, and the panels of every drive report that the scan is running. Found stations go to the program's one link and port.

The user should be able to choose which line to scan, and this choice should only be offered when there is more than one line. Only that line's polling should pause, and only its panels should say so. Found drives should be added to that line. The offer to set the port should change that line's port setting.

Today the window reads a single global flag, gScanRunning, and BusScanRunning() takes no argument. Any panel asks it and gets "the polling pauses" while a scan runs, whatever line its drive is on. The header describes the scan as running on "the program's link", and usePort makes the shown port "the program's". All of that assumes one line. The device dialog is gaining a line box, so that stations are unique per line and drives are added on a line. That leaves the scan window as the part that still treats the installation as one bus.

I'll give the window a line label and a line combo, LabLine and CbLine, above the port, following the device dialog's pattern. It shows the installation's lines and stays hidden with just one, so single-line users see nothing new. BusScanRunning takes a line number, and the state becomes the number of the line being scanned, with 0 meaning none. Because scans stay one at a time, a single int is enough. I keep the free function rather than asking each panel to reach into the dialog.

A scanLine() accessor falls back to line 1 when the box lists nothing. fillLines rebuilds the box from the current settings, since the lines dialog may have changed them. lineChanged refreshes the port shown for the new line. Setting the port is easy for line 1 through the existing path. For further lines it has to mirror the lines dialog: write the settings file, reopen the port, and report failure rather than staying silent. That becomes changeFurtherLine.

Edge cases are a line removed while the window is closed, and switching line mid-scan, which the combo should probably refuse. Panel code that calls BusScanRunning() has to pass its drive's line. Tests should check that BusScanRunning(n) is true only for the scanned line and false for 0 and other lines. They should also check that added drives land on the chosen line.